Every end-to-end test that puts a caller on the line repeats the same setup. It sets the door information file name in the config, then writes REVIVA.DBF and DORINFO1.DEF itself. This boilerplate is copied across many test files and can drift. One shared way to write a call's files is wanted.

Today each test that puts a caller on the line does the same three things. It sets config.doorInfo to "DORINFO1.DEF", writes REVIVA.DBF from e2e::ConfigTable(config), and writes DORINFO1.DEF from e2e::DoorInfoFile(door). The mono menu test does this, as do the create, hang-up, colour and board tests and others. A test that forgets the doorInfo line gets a config naming no door file. I want one inline helper in a small header that takes the Session, the ConfigValues by value and the DoorValues. It defaults doorInfo to DORINFO1.DEF only when that field is empty, then writes both files.

I take the config by value so the default never leaks back into the caller's struct. Because the default applies only to an empty field, a test can still set another name. Even so, the helper always writes the door file as DORINFO1.DEF. I should keep that limit in mind for any test that sets a different name, and check whether one does. Each caller file needs the new include and should drop its own doorInfo assignment. Other files, such as VOQDIR.DBF or AUTOEXEC.VOQ, still get written after the helper runs. The existing tests themselves pin down the behaviour: the caller should still reach "Press ENTER..." or "USER NOT DETECTED" exactly as before.